When a turn ends without an answer, the chat only marks the question as unanswered and never says why: an error, the user's stop, a restart, or an agent that could not start in a missing project folder. Saved conversations lose that reason too. A permission or question card also stays open after its turn has ended, inviting a click that can do nothing. Unanswered messages should show a short, readable reason, with API errors cut down to the service's message, and that reason should survive a reload. Any open card should close when its turn ends.

Today an unanswered user message carries only a flag. `TurnEnds::cutTurn` sets `unanswered` on the last user message when the turn is cut, and the row drawn from it says nothing more. The error text is still around, in the turn error, but nothing ties it to the message. So once the bar moves on, nothing records whether the question died from a disconnect, a 500, or the user pressing stop. I want each message to keep the reason itself. `cutTurn` gets a reason argument that it writes onto the message, the timeline row carries it, and `TimelineModel` exposes it through a new role alongside `UnansweredRole`.

Raw errors make poor labels. An API error from the CLI quotes the service's whole JSON body, and process failures can span several lines. I'm putting the cleanup in one helper, `TurnEnds::shortReason`. It takes the first non-empty line, simplified. If that line holds a brace and the rest parses as JSON, it swaps the body for `error.message`, falling back to a top-level `message`. It caps the length with an ellipsis, and an empty input becomes "the turn failed". The helper gets its own table test: a 500 body, a 529 body with only `message`, unbalanced JSON left as is, a long line cut, and a blank message. Here in the session tests I check that a live error ends up as "API Error: 500 Internal server error" on the question.

The cards are the other half. As far as I can tell, a pending permission or question currently lingers until something replaces it, so after a stop the user can still see "approve" for a call that will never run. The card should go the moment its turn stops mattering. That means at `interrupt()` right away, even though the state stays Running until the CLI's result arrives, and also on an error event and on `restartPreservingConversation`. A late `resolvePermission` must then do nothing. The end-to-end test against the real CLI covers that part and checks that the refused Bash call never writes its file.

A stop and a restart both record "interrupted" as the reason, which I take from a shared `TurnEnds::interrupted` constant rather than repeating the string. A start that fails also needs a reason. A message sent before the agent is up, in a folder that doesn't exist, has to end not busy and unanswered, with the failure text ("Project folder not found: /nonexistent") as its reason. Otherwise it looks like a question still being worked on.

Persistence has to keep the reason. The stored history grows a `noAnswer` field that the restore path reads back. `settleStored` has to clear it on any message that turns out to have been answered later, so a stale reason doesn't linger. The restored-history test puts "Prompt is too long" in the store and expects it on the third row.

While I'm in the conversation-switch test, I also want to pin down one case: a session restarted on conversation conv-1 whose first `session` event repeats conv-1. That is not a new conversation and must add no marker. A different id right after a resume, as a "/clear" would produce, must add the same "New conversation started" line the live switch shows. After the disconnect error, the rows built fresh from the transcript must still equal the rows the model holds.